Number columns in list formats have a fixed picture width. Amounts and quantities that the data can legitimately hold, such as line amounts that are quantity times cost, often do not fit in that width. Today they are refused or truncated. The column should instead grow just enough to show its largest possible value in full, including that value's negative when the picture shows a sign.

Today a Picture can report largestShown, the biggest value that fits its width. Callers elsewhere use that to refuse a line amount that exceeds it. That puts the limit of the display ahead of the limit of the stored data. I'd rather keep the picture's places, grouping and sign, and widen only its width_ to the trimmed length of format() applied to the largest value. When minus_ is set, the width must also cover the negated value, because the minus sign makes that one the wider of the two. I measure by formatting rather than counting digits so that group separators and the decimal point are counted correctly. The width never shrinks, and pictures that are not Kind::Number come back unchanged.

ListFormat needs a way to apply this to a column's picture, with out-of-range columns ignored. Callers probably compute the largest value from the fields' held sizes. Tests should check the widths for grouped, signed and ungrouped pictures, confirm that places and sign are kept, cover the already-wide and text-picture cases, and check that a huge negative value then fits.